In the welcome window, the label that shows the chosen database folder does not cope with long paths. When the folder is deeper than the label is wide, the path gets clipped, and the end is lost. The end is usually the part that tells you which folder it is. The label should show short paths in full and with no tooltip. For a long path it should keep the start and the end visible around an ellipsis and show the full path in a tooltip. Clicking OK should still save the full path.

The welcome window shows the chosen folder in `lblDBLocation`, and `btnSelectFolder` fills it through the `chooseFolder` hook. Today that label is probably a plain label. A long path is clipped at the right edge, so the user sees the home directory and loses the folder name. Nothing on the label reveals the hidden part. The project already has a control for text that elides, `controls::ElidedLabel`, which exposes what it actually displays through `ShownText()`. I want the location label to be one of those, with middle elision, so both ends survive. Eliding at the right would lose the part that matters most. Eliding at the left would lose the root, which helps the user tell one location from another.

The fix is to make `lblDBLocation()` return that control. It needs middle elision, and it needs a tooltip that appears only when the text is actually cut. A tooltip on a short path would only be noise. I also have to keep the stored value and the displayed value separate. `btnOK_Action` must write the whole path into `modSetari::Setari.LocatieDB` and never the elided text. The window-building code, and anything that reads the label's text, probably needs checking for that.

In the test I will open the window and point `chooseFolder` at two folders made by the fixture. The first is "short", which must show as-is, with an empty tooltip. The second is a deep path with a long user-folder segment and `Documents` at the end. For that one, the shown text must differ from the whole path. It must contain an ellipsis (U+2026) at a position greater than zero. The part before the ellipsis must be a prefix of the path and the part after it a suffix, and it must end in "/Documents". Its horizontal advance must fit within the label's `contentsRect()` width.

To read the tooltip I will send a `QHelpEvent` of type `QEvent::ToolTip` to the label's centre, read `QToolTip::text()` if it is visible, then hide it. I will convert that text through `QTextDocumentFragment` so that any HTML wrapping doesn't matter, and check that it equals the deep path. Finally, OK should throw `platform::QuitRequested`, and `LocatieDB` should hold the full deep path, which proves that what is stored is the whole path and not the shortened text.